The probe used by the win32 frontend tests can launch rechner, change the DPI and the decimal separator, and inspect controls. It has no way to report two things the tests need to compare against. The first is the title rechner gives itself, which is also the caption of its reports, when it is started from a given path. The second is the height of "0" in the form description's font at a chosen DPI, which is what the layout scales by. Without these, the tests must hard-code expectations that drift whenever the application's title rule or its font scaling changes.

Today the probe reads commands from stdin and answers each one with a line on stdout. The existing commands cover launching, set-dpi, set-decimal, finding windows and dumping children. Nothing answers what the window's caption should be, or how tall the reference glyph is, so a test checking a report's caption or a control's scaled size has to guess. I want the probe to compute both answers by the application's own code, not by a copy of it. So "title" calls the global ::applicationTitle from app/win32/application.h on the wide form of the path, and "text-height" uses ui::fontPixelSize from ui/scaling.h.

A path can contain spaces, and the command parser splits the first word into name and leaves the remainder in rest. I rebuild the path by joining name and rest with one space whenever rest is non-empty. Runs of spaces would probably collapse, which is acceptable for test paths. For text-height I create a font from form.fontName at minus the pixel size, so the value is a character height. I select it into the screen DC, measure "0" with GetTextExtentPoint32W, restore the old font, release the DC and delete the font so nothing leaks. Then I print cy. std::stoi on a non-numeric DPI would throw, but the callers are the tests.

Both commands need a line in the header comment. A test should pin down that a path with spaces gives the expected title, and that the text height grows with DPI in step with what the layout uses.